On the live results table, double-clicking the right edge of the athlete name column in the pinned header band should best-fit the column. Today a very long name would make that column huge. Best-fit should widen the column to fit the text but cap it at 200 pixels, or twice that in large mode. The pinned row and the body must keep their columns aligned when the name column is resized or other columns are hidden, so the table never looks torn.

The table is built from a pinned top row, reached through FFrame->FrozenHeader(), and a body view whose horizontalHeader() has to match the frame's Header(). Hiding a column from the chooser already updates FFrame->Header(). I am not certain the body's own horizontal header hides the same section. If it does not, row 0 and row 1 would place ocSprints at different x positions. I'll make sure the hidden state reaches the body header. Then I'll test both that the section is hidden there and that Cell(0, ocSprints) and Cell(1, ocSprints) share a left edge.

For best-fit I want to handle the double-click on the band's section edge through the normal resize-to-contents path, then clamp the result. The athlete column starts at 125. With a long name such as "Anna Maria Theresa Berg-Lindqvist von Oberhausen", the fitted width should stop at exactly 200. A fixed cap alone would not work in large mode, so the limit has to scale with the current factor. After signalAfterScaling(2.0) the fit should go past 200 but stay at or under 400. Text width at a larger font may not reach the full cap, so the test accepts a range there rather than an exact value. The fitted width must also reach the band, and probably the body header too, so later columns move along. The test checks that ocOnField starts exactly 200 to the right of the athlete column's left edge.

The test waits until the model shows the long name before clicking. It computes the edge point from sectionViewportPosition plus sectionSize minus one, so a double-click lands on the handle. At the end it scales back by 0.5 so later tests start from normal size.